Saving a setup under a name that another stored setup already has, once both are normalised, is handled separately in each save path: the setup editor, the setups pane, the draft save in the runs flow and the capture preview. These copies can drift apart, and the capture save gets no free-name treatment at all. Every save should give a clashing name the same free copy name, following one rule.

Right now the editor controller has its own anonymous `withFreeName`. It normalises the name with `Text::normalize` and checks for another setup with a different id and the same key. On a clash it replaces the name with `SetupStore::copyName` over all stored names. `SetupsPaneModel::nameForSave` does the same thing. `SetupRuns::saveDraft` does it again inline, but it normalises through `SpeechController::normalize`, so it could drift from the others. The capture save stores the name as given. I'll move the rule into a static `SetupStore::nameForSave` next to `copyName`, because that is where the copy-name logic already lives.

Each save site then calls that function. The editor and the pane no longer need `base/Text.h`. The pane header declaration goes away. Whether `SpeechController::normalize` matches `Text::normalize` still needs a check before runs switch over. Tests should pin that a setup keeps its own name when it is the only holder of that name, even when it is stored under the same id. A clash with a different id should give "X copy", then "X copy 2". The magic-pane fixture's save hook should use the shared function too, as the application does.